Deleting every transfer information entry for a note can target the wrong rows, or fail to build, when the record's fields are not in exactly the order and number of the key values. Each key value (FG, type, note, series) should land in its intended field so the right note's entries get deleted.

In Excluir_Info_TRNINF_ByNota I build a LinhaTRN from the transfer key with positional brace initialisation, passing FG, the numeric type from Get_NumTipo, Nota and Serie in that order. That works if LinhaTRN is an aggregate whose first four members are declared in exactly that order. It probably holds more fields now, or its order or default member initialisers have changed, so positional braces either stop compiling or quietly put values in the wrong slots. The key then comes from MapaLinha::linha with kNotaTRN, plus kSerieTRN when serieNaChave_ is set, and apaga deletes on the Canal(). A misplaced Nota or Serie deletes the wrong rows or none.

I default-construct the record and assign each field by name. That makes the mapping explicit and independent of declaration order. I drop const because the fields are set after construction. Other places that brace-initialise LinhaTRN probably need the same check. A test should delete by note, with and without serieNaChave_, and confirm that only that note's entries are gone.